The client has no way to search back through the scrollback. The only way to find a line that went by is to scroll and read. Players want to press Ctrl+F, type some text, and see the matches highlighted in the output window. The newest rows should stay visible while they look back. While a search runs it should take the typed and pasted text instead of the command line. It must also survive a window resize. A macro that a player has already bound to Ctrl+F must keep working as before.

Right now TClient builds the OutputBuffer in MakeOutput and hands it back directly. StartEditor wires the InputEditor, the EditorView and KeyDispatch together. ScreenResized resizes the output and redraws it. Paste always goes straight to Editor->Paste. No piece here holds search state, and no key path leads to one. KeyDispatch is getting a SearchKeys reference that sees keys before the macros, so the client has to own a search object and a line to draw it on.

I'll keep the search model, ScrollbackSearch, separate from its on-screen line, SearchLine. I create both in StartEditor, because SearchLine needs the Surface, the Editor and the EditorScreen. It probably draws over the editor's rows and gives them back when the search ends. SearchRow is passed to KeyDispatch as its SearchKeys, so Ctrl+F begins a search only when no macro binds it. While the search runs it gets every key first. In MakeOutput I set the split view from the configured SplitView, SeparatorColor and NameColor, which keeps the newest rows below a separator while the view is scrolled back.

Resizing is the tricky case. Output->Resize re-wraps the rows at the new width, so any match positions kept as row and column go stale. I bracket the resize with Search->BeforeResize and Search->AfterResize so the search can drop and then recompute its highlights. Paste needs the same routing as keys: when Search->Active(), the pasted text goes to Search->Insert, not the editor. The leftOut count doesn't apply there.

The KeyDispatch tests should pin down that a bound macro wins on Ctrl+F. They should also show that once searching, characters and Return reach the search and leave the editor's text empty.